Several painted screens need touching up. On the surface scene, the ringed giant's ring is a single slanted streak, not a ring: it does not loop around the planet, and which part hides behind the planet looks arbitrary. It should read as a proper tilted ring, with the far side behind the planet and the near side in front of it. The title subtitle should read "a tiny shooter with cats". On the end screen, the large near-white ellipse among the greenery is too bright and heavy. It should be smaller, thinner and a soft blue, so it sits in the scene.

In `paint_surface` the ring is drawn by stepping x from 140 to 239. It computes y = 96 + t·10 with t = (x−190)/50 and plots two rows wherever |t| < 1. A pixel survives if it lies outside the planet's radius-30 disc around (190, 90), or if t > −0.2. So the "ring" is one straight line. Where it crosses the disc, only the stretch with t ≤ −0.2 is hidden. That is why it looks like a stick stuck through the planet and not an orbit. Adjusting the slope or the cutoff would not fix this, because a line has no far side and no near side to tell apart.

I will draw the ring as an ellipse instead. Over 720 steps of a full turn, x = 190 + 50·cos a and y = 92 + 8·sin a + 0.18·50·cos a. The shear term tilts the ellipse, and the centre sits slightly below the planet's. Points where sin a < 0 form the upper, far half. Those are skipped only when they fall inside the same radius-30 disc the planet is filled with, so the far arc vanishes behind the body and stays visible outside it. The near half always paints, so it crosses the planet's face. I keep the two-row drawing and both ring colours. The step count needs to be dense enough that a 50-pixel semi-axis leaves no gaps. With 720 steps, adjacent points sit well under a pixel apart. Casting to int truncates many points onto the same pixel, which is harmless.

The other two edits are pure paint. In `paint_title` the subtitle string changes. In `paint_end` the pale ellipse shrinks from 30×4 to 26×2.5, moves to (44, 258), and turns blue. A test should sample pixels: a near-half ring point over the planet should have the ring colour. A far-half point inside the disc should keep the planet's colour. A far-half point outside the disc should show the ring.